The dialog kit and the daemon bridge have no connection to the app-wide state. The kit needs to know whether the app is waiting on loading, the current node id and whether the UI is in English. It also has to report IP errors, and the bridge has to push state updates. Without this wiring, dialogs show stale or default values and errors never reach the UI. It should be connected at startup.

The wiring file's install() sets the log-manager and miner-bridge steps and the PlatformLog writer, but nothing connects the dialog kit or the daemon bridge to the shared app state. GlobalService now exists as a registry-backed singleton. It holds loadingWaiting, nodeId, ipError and localeCh and only notifies on real changes. So the kit's KitEnvironment needs a concrete implementation that reads from GlobalService, and the daemon bridge needs GlobalService as its state hook via setStateHook. I define the implementation in the anonymous namespace here so the kit library stays free of app types. For isEnglish I ask LocaleController directly, with locale 0 meaning English. I guard with isInstalled() so that calling it before the locale is set up returns English rather than dereferencing a missing controller. I could have used GlobalService's localeCh flag instead. But it is only set once in LaunchBeforeCommand::setUp, so the controller is the more current source.

Both hooks have to go in at the start of install(), before the bridge steps run, so early bridge callbacks find a target. A test should probably check that after install() the kit environment's nodeId and upDataIpError round-trip through GlobalService. It should also check that isEnglish is true when no locale controller is installed.